The image utilities module and the depth codec each define their own private copy of the same helper, which checks whether a Python object is a str equal to a given ASCII word. Both modules use it to interpret format and encoding arguments such as "rgb", "bgr", "png" and "tiff". Keeping two identical copies invites drift and duplicates effort. Both modules should use one shared runtime implementation of this check, and their behaviour for format and encoding strings should stay exactly as it is.

Right now the image utils file keeps an anonymous-namespace `is_text(nb::handle, const char*)`. It returns true only when the object is a unicode object and `PyUnicode_CompareWithASCIIString` reports equality. `prepare_rgb_for_encoding` uses it to skip the RGB-to-BGR conversion when the format is "bgr". `decode_jpeg` and `decode_png` use it to decide whether the decoded output is RGB. The depth codec has a byte-for-byte copy that chooses between png and tiff in `serialize_depth` and `deserialize_depth`. This is exactly the kind of small helper that belongs in the runtime layer next to the other attribute and text utilities.

I'm deleting both local copies and calling `rt::is_text` from `runtime/attrs.hpp` instead, adding that include to each file. I could have put a shared copy in an image-specific header, but the check has nothing to do with images. The runtime already hosts helpers like `rt::text`, so placing it there lets other modules reuse it. The shared version has to keep the same semantics, and I still need to confirm that in the header. A non-str argument such as None or bytes must give false rather than raise. The comparison must be exact and case-sensitive. If the runtime version coerced or lowercased its input, then "RGB" or a bytes format would suddenly behave differently.

Any other module that still carries a private `is_text` is worth a search so the duplication ends here. Tests should check four things. Passing "bgr" returns the image unconverted, and other formats swap channels. "rgb" versus anything else controls channel order on JPEG and PNG decode. Depth round-trips through "png" and "tiff", and an unknown encoding still logs a warning and falls back to PNG.